When an employee list fails to load, the program still records its path as the list to reopen at the next start. That file would only fail again, and the last list that loaded is forgotten. A list that fails to load should leave the recorded path unchanged. That means "(none)" if nothing was recorded, or the path of the list still loaded.

Right now opening an employee file records the chosen path whatever the load does. If the file is unreadable and no list was loaded, the table stays inactive and the view is empty. The load error appears in a box, yet the bad path is still saved. If a list was already loaded, it stays in the table and fKXEmpLoaded_ stays true, but the saved path now names the unreadable file. At the next start the program would reload a file that cannot load, not the list it actually shows. The payroll command has the same fault, and there the load callback is being changed to return whether it succeeded. I probably need the employee load to report success the same way, and record the path only when it does.

I don't want to decide from whether the table is active. After a failed load with an earlier list in place, the table is still active, so that check would record the bad path. In the payroll test a failed load also leaves the table open. The tests should pin down two cases. With nothing loaded before, the recorded path stays "(none)". With a list loaded before, the recorded path is still that list. With nothing loaded before, the log still ends with the error box; with a list loaded before, it still ends with progress "Complete".